The test gate helper is reached inconsistently across test suites. Some tests include it as a local "TestGate.h" and others as "Platform/Tasks/TestGate.h", as though it were part of the tasks platform library rather than test scaffolding. Shared test helpers should live in one support location, under a plain name that fits the other support utilities. The cancellation tests and their neighbours should then use that single helper, so test-only code stops leaking into platform paths.

Today this cancellation test pulls in the gate through "TestGate.h" and uses testing_support::TestGate for its start, release and hold gates. Its sibling suites name the same helper by different paths. The spawn and executor tests use the bare header, while the channel, async-future and task-queue tests use "Platform/Tasks/TestGate.h". I am moving the helper beside the other shared utilities under Support/, next to FusePeer, Mailbox and ManualClock. The "Test" prefix adds nothing inside the testing_support namespace, so I am dropping it and the type becomes testing_support::Gate. I prefer this over a forwarding header or a type alias at the old path. Keeping both would preserve exactly the inconsistency I want removed.

In this file the change is mechanical. I switch the include to "Support/Gate.h", change the using-declaration, and rename the four local variables. The calls to passed(), open() and waitForWaiters() keep their names. The test logic does not change, so these tests themselves prove the move worked: they must still compile and pass with the same behaviour. I also have to update every other consumer in the same sweep, including the spawn, executor, process-exit, channel, async-future and task-queue tests. The build setup probably needs its include paths checked so that Support/ resolves for the tasks test target, and the old header's removal from the platform tree still needs a look.